When the tool is killed or the machine loses power in the middle of writing the boot loader or firmware, the update history keeps no trace of that run. Nobody can later tell that a write was under way, or which area was being written. The same gap exists when a signal held during the boot-loader upgrade ends the program afterwards. The history should show that writing began and what it touched. It should also show when a run was ended by a signal after the new boot loader went in.

Today UpgradeBootLoader and ExecuteUpdate open a critical section and start writing. The run record is only written at the normal ends: success, or one of the failure paths. If the process dies mid-write, nothing is stored for that run. If SIGINT or another ending signal arrives while the section is open, it is held and then ends the program at EndCriticalSection. In the boot-loader case that means the record is never closed, even though the new boot loader is in place and no firmware was written.

Inside each critical section, before printing, I call RecordWritingBegins. It records what is being written ("boot-loader-upgrade" or "firmware-replacement") and whether the boot area and the firmware are at stake. The flash path erases part of the firmware but the NAND path does not, so I pull the version comparison into a nandPath flag and pass !nandPath for the firmware. A record written this way carries the unfinished outcome, and the history view merges it with a later record of the same run.

For the held signal, I ask the console via HeldEndingSignal() just before EndCriticalSection. If one is held, I close the record with EndedBySignalAfterBootLoaderUpgrade. Every Console implementation needs the new method.

Tests should use ScriptedConsole with signalInSection set to the upgrade's section. In the onSignalActs callback, they should check that the stored record already says ended-by-signal-after-boot-loader-upgrade with the new boot-loader-after. They should also check that an interrupted write leaves an unfinished record naming what was being written.